The source tree now sorts headers by layer: core services live under core/, dialogs under catalogue/windows/, and rules under catalogue/rules/. This test for the book summary, sort and classification dialogs still includes the old flat paths, so it no longer builds. Its includes should follow the new layout.

Right now the test includes bookHuizongDlg.h, bookSortDlg.h and bookfenleiDlg.h straight from catalogue/. It also pulls App.h, DataSet.h, Db.h and Settings.h from shell/. In the new layout the dialogs live under catalogue/windows/, and App, DataSet, Db and Settings are core services under core/. ListGrid, StatChart and dmdal stay in shell/ because they belong to the shell layer. The sibling tests that change with this one make the same moves, so I only update the paths. I keep the includes sorted, which puts core/Settings.h next to the other core headers.

Nothing in this file uses the renamed mainliststore namespace or the registry-based lookup handlers that other tests had to adjust. As far as I know, the body needs no edits. I still need to check that no code here refers to a member that became private, as Button1 did elsewhere. The test is the proof: it has to compile and pass with the same results.